The converter accepts only one base path. From it, it derives both the listing and the map. Atmel Studio and MPLAB X, however, leave the listing as a .lss file with dots in its name, and the assembler's own map sits beside it. Users need to name the listing to read and the map to write outright. The tool must never overwrite the listing itself. A command line that cannot be used should report a usage error with its own exit status, 2.

Right now ConversionRun takes a single string_view argument and hands it to DeriveNames, which yields BaseName, ListPath and MapPath. Under that scheme, a name like fw.production.lss is cut at its first dot, and the map always lands on the derived name. I am replacing the argument with a small RunArguments struct. It carries the joined non-option words, an optional listing path, an optional map path, and a usage_error. The option parsing stays at the command line, and the run receives only what it needs. A usage_error makes the run fail at once, before any path is derived. The console checks it first and returns kExitUsage. If a listing is named, DeriveNames runs on it, so that a map without -o lands beside it, and the named listing replaces only ListPath. If a map is named, it replaces MapPath. I keep an explicit constructor from a plain string so the existing tests still read cleanly.

The dangerous case is a map path that resolves to the listing, either named directly or reached through a link. After the listing is scanned, and before the map is created, I check IsSameFile on the two paths and throw, so the listing is never replaced. ConsoleMain also needs to switch on the parsed action for help and version, and its usage text needs updating. Tests should cover named listing plus map, the --opt=value form, a listing alone giving a map beside it, a path with -o, a path split around an option, and refusal of a map that is the listing.